The board control has one fixed size today. It lays itself out at 296 logical pixels square and draws its squares and pieces at that size. A host that wants a bigger or smaller board has no way to ask for one, and ChangeBoardSize does not rescale the pictures. I want a scale property the host can read and write, named BoardScale and running from 0.25 to 16 with a default of 1. Writing it should resize the control, lay the squares out again and redraw the art sharply for the new size. A value outside the range must be rejected with the usual invalid-value error and leave the board unchanged.

Right now the constructor sizes the widget to kCreationSize, which is 8 × kSquarePitch, and then lays out the 64 Check rectangles inline. Element 1 sits at 4,4 with a size of 31 by 32, and each later element is copied from its left neighbour or from the element above it. SetSquare switches a rectangle to kPictureSize once it holds a piece. followDevicePixelRatio replaces the drawn Art only when the ratio changes. Nothing in this chain knows about a scale, so I can't just resize the widget; the rectangles and the artwork would both stay at creation size.

My plan is to move the layout into one function that computes each rectangle directly from its column and row, times the scale, and call it from both the constructor and the setter. I don't want to keep the neighbour-copying chain, because a rescale needs every rectangle rebuilt from its position, not from its neighbours. The width depends on whether a square holds a picture (32) or not (31), and SetSquare has to multiply its size by the scale as well. The Art cache has to key on the scale as well as on the ratio, so the pieces are redrawn for scale times ratio. That probably means adding a scale field to Art and passing the scale into acquire; I still need to check that. The resize rounds 296 × s with lround.

On the dispatch side there is a new member id. A get returns an R4. A put accepts R4, R4Ref, or an integer widened to float, and the get's R4 needs a fromR4 on Variant. The bound check has to reject NaN, so I'll write it as a negated "within range" test. The header comment must say that a BoardScale write and About may allocate. Tests should cover these points: that 0.25 and 16 are accepted, that 0.24, 16.5 and NaN give error 380 and leave the state untouched, that writing 2 gives a 592-pixel side with the rectangles doubled, that an integer argument works, and that ChangeBoardSize still counts in logical pixels.